Some long statements break awkwardly, such as the memory text in the About texts builder, and do not match the formatter's layout. Bring them in line so formatting checks stay clean and later diffs stay small. What the program prints must not change.

MakeAboutTexts builds texts.Memory from info.AvailableMemory / 1024, " KB of ", info.TotalMemory / 1024 and a trailing " KB". Today the statement breaks after the second std::to_string, so " KB" sits alone on the next line. That reads badly and is not the layout the formatter produces. The fix is only a re-wrap. I break right after the assignment and keep the whole concatenation on one indented continuation line, which is how the formatter lays out an expression that does not fit beside its target. I am not changing the wording, the division by 1024 or the order of the parts. The Processor lines above already fit, so they stay as they are.

The same tidy-up probably touches other over-long statements elsewhere, such as error-message calls that get rewrapped. It is worth running the formatter over the whole tree so no file drifts again. Nothing can break at runtime here. A test should still pin the exact Memory string, "<available> KB of <total> KB" with both values divided by 1024, so that any later reflow that changes the text is caught.